The capture test closes the message box opened by a press by finding a window titled "qx capture test" on the whole display. When other test programs run on the same display, it can hit their boxes instead, or miss its own. Tests should close only the dialog their own thread shows, so they stay reliable when run side by side.

Right now the Capture test's callback calls FindWindowA(nullptr, "qx capture test") and posts IDOK to whatever it returns. The lookup goes by title across the whole desktop, so a second test process with the same title can win the search. Then that process's box gets closed and ours stays up, blocking the press. The Modal tests already have a better search, CloseDialog, which enumerates only the current thread's windows and picks the first visible one of class "#32770". That class covers both dialogs and message boxes. But that helper lives in the Modal test file only.

So I'll move CloseDialog into this shared header as an inline function, drop the local copy from the Modal file, and have the Capture test call CloseDialog(IDOK). Being inline keeps it safe to include from several test files. If no dialog is found it does nothing. The Modal tests should behave as before, and the Capture test should close only its own message box.